When two processes of the same home change the photo library at once, one of them can fail with "library locked" and lose its change. A capture that copies and flushes a movie can keep the database busy for seconds on a loaded machine. Today every waiter gives up after a fixed short wait, whoever holds the lock. A change should instead wait as long as it takes while another live process of ours is writing, and should stop waiting once that holder finishes or dies. Another program holding the database should still get only the short wait.

The store opens its database and calls sqlite3_busy_timeout(db_, 2000). Every SQLITE_BUSY gets the same two seconds, whoever holds the lock. When a sibling process of ours is in the middle of a change, for example copying a movie into the library and flushing it to disk, its write transaction can last longer than that on a busy machine. The waiter then reports the library as locked and its change is lost. The capture program test with several processes capturing into one home is where this would show up: a capture that is not mirrored still exits 0.

To fix this, a waiter has to tell "one of ours, alive, writing" apart from "someone else". SQLite's own locks cannot say who holds them. So I'll add a writer lock file beside the database, the path with its extension replaced by ".writer-lock". Our connection holds it, using the existing LockedFile helper, for as long as it is in a write transaction. The key property is that the system drops an flock when its holder ends, however it ends. A waiter can therefore probe with a non-blocking LOCK_SH, retrying on EINTR. If that fails with EWOULDBLOCK, a live writer of ours is present. A crashed holder can't leave a stale marker behind, which rules out pid files or a flag row in the database.

Where should the lock be taken? After each exec I check sqlite3_txn_state. If it is SQLITE_TXN_WRITE and we don't hold the lock yet, I take it. Otherwise I drop it, so COMMIT or ROLLBACK through exec releases it. When we take the lock, our SQLite write lock is already held, so any contender is only a waiter doing a brief probe. A bounded wait of 10 seconds is therefore plenty. If taking it fails anyway, I log and carry on. Others then just treat us like a foreign program, which is no worse than today. I still need to check that every transaction start and end goes through exec. Any BEGIN or COMMIT issued through a prepared statement elsewhere would not update the lock.

The busy handler replaces the timeout. sqlite3_busy_handler gets a static waitWhileBusy with the store as context. On the first attempt it resets a per-store counter. If we ourselves hold the writer lock, or no live writer is found, the wait counts against a 2000 ms budget in 20 ms steps. When the budget is used up it returns 0. Otherwise it sleeps and returns 1 without counting, so a live writer of ours is waited for without limit. The case where we hold the lock matters. A writer blocked by a reader would otherwise see its own lock as "held" and wait forever. Because the counter is tracked per attempt sequence, we don't accumulate across unrelated busy episodes.

Edge cases I'm accepting: if a writer of ours hangs while alive, waiters hang with it. That is the stated intent, since the change must not be lost. If the lock file is missing, open fails and we treat it as no writer, so a fresh database behaves as before.

The test should fork a process that opens the same folders and stops in the commit probe at "written", holding the write transaction for six seconds, well past the two-second budget. It signals through a pipe once it is there. The parent then makes its own change, which must succeed. The test runs two cases. In one the holder finishes, and there should be two asset rows. In the other the holder is SIGKILLed, and there should be one row, which proves the dead holder's lock is released. The multi-process capture test should also check that every capture lands in defaults, and print what each process wrote to stderr when one doesn't.